The big-endian byte helpers (Put8, Put16, Put32) are copied word for word into both the Palm database writer and the Palm bitmap writer. The copies can drift apart, and any fix has to be made twice. We want one shared definition that both writers use, with the bytes they produce left unchanged.

Right now PalmWriter.cpp and PalmBitmapWriter.cpp each define their own Put8, Put16 and Put32 in an anonymous namespace. Put8 appends the low byte of a uint32_t to a std::string. Put16 writes the high byte and then the low byte. Put32 calls Put16 for the upper half and then for the lower half. The copies match today, but nothing keeps them that way. PutCode depends on Put8 and stays local to the database writer, because only that writer needs four-character codes padded with spaces. I am moving the three helpers into a small shared header, tools/BigEndianWriter.h, and including it in both writers. Making one writer include the other's internals would tie them together for no good reason.

The helpers need to stay callable without qualification from inside corvelle::samples, because the existing call sites do not name a namespace. The header probably also needs inline or static definitions, so that including it from two translation units does not cause duplicate-symbol link errors. It also has to include <string> and <cstdint> itself. Any other file with its own copy still needs a look. A test should confirm that Put16 and Put32 write the bytes most-significant first, and that Put8 drops everything above the low byte. Comparing output from both writers before and after the move should also show identical bytes.